Creating a condominium is not safe against the program being killed partway. Today the row in the common database's condominium list is written first and the estate database is built afterwards. A kill in between leaves a listed condominium whose database is missing or half-made, and the chooser then offers it. What is wanted: an interrupted creation must never leave a listed condominium that is not whole, and leftovers must be cleaned up on the next start before anything is listed. Other running instances must not be disturbed while they are creating, and unrelated databases must never be touched.

Right now CreateEstate picks an identifier from the clock and inserts the hazak row first. A duplicate-key error on that insert, meaning another workstation took the same identifier, makes it retry, up to kIdTries attempts. Only after the insert does it open the root connection and call CreateEstateDatabase. On failure or exception it deletes the row again. That cleanup only works while the process is alive. If the program is killed after the insert, or while the tables are being made, the row stays behind, pointing at a database with some or none of its tables. The chooser lists it as a normal condominium. The root problem is the order: the listing exists before the thing it lists is whole.

I want to reverse the order. The database is made whole first, and the row is written last. While unlisted, the database carries a comment that marks it as an unfinished condominium of this particular common database. That is dbsetup::UnfinishedMark(dm.CommonDbName), so CreateEstateDatabase needs the common database name as a new argument. Once the row is in, the mark is cleared.

If the row insert fails, the database is dropped. On a duplicate key it retries with a new identifier. To cut down on wasted builds, I first check hazak for an existing haz_id and skip ahead when it is taken, except on the last attempt. There the insert is still tried, and the duplicate-key error is rethrown because attempt >= kIdTries. If clearing the mark fails after listing, that is harmless: the database is listed and whole, and the next start clears the mark.

Startup needs a tidy pass, TidyUnfinishedEstates, which runs before the chooser. It finds databases carrying this common database's mark. A name that fails db::IsSafeName is skipped. For each remaining one it takes a creation lock without waiting (timeout 0). If another running program holds the lock, that program is still building the database, so I leave it alone. With the lock held, it re-reads the comment in case creation finished meanwhile. If a hazak row names the database, the mark is cleared, since rows are only written once the database is whole. Otherwise the database is dropped.

This means creation itself must hold the same lock while building, with a wait of up to kLockWaitSeconds. Because the mark names the common database, one installation never drops another's work. An unmarked database is never considered at all.

The root connection is now needed for the whole function, and also in the tidy pass. I'll wrap connect and disconnect in a small RAII class, RootConnection, so every exit path disconnects dbCommonRoot. The old try/catch did that by hand and was easy to get wrong. I also add an optional step callback, reached, called at DatabaseMade and Listed, so a test helper process can stop or be killed at exact points.

Tests should kill a real helper process at several stages: after the first table, after a few tables, once the database is whole but unlisted, and once it is listed but still marked. After each kill, a start must leave only whole, listed condominiums, and an earlier finished condominium must stay untouched. A startup test should check three things: a marked, unlisted database is dropped; a listed one keeps its 31 tables and loses its mark; an unmarked database with a matching name survives. The config and common database setup probably needs the same lock-aware recovery, which other tests cover.